When a recorded test is replayed, its recorded verdict is reused without knowing whether the page it ended on still looks the same. Validations are often about visible text, such as an error message. The recorded verdict should only be trusted when that final page, including its text, still matches; otherwise the model should judge again.

Today the header offers PageFingerprint and SameOutcome, which compare what an action changed. They fit actions, not a final verdict. SameOutcome tolerates some drift between before and after, and a fingerprint covers path, title and labels but no visible text. A validation like "the error is shown" rests on text that no element carries, so a fingerprint alone cannot tell whether the verdict still holds. I want a small value that pairs the fingerprint with a SHA-256 of the page text after white space is collapsed. Storing a digest rather than the raw text keeps the recording small. Comparing it must be strict: same path (ignoring origin and query, as SameOutcome does), same title, same labels, same digest. Anything else goes back to the model.

The value needs ToJson and FromJson. FromJson raises Error on a missing key, so the reader's key lookups should throw our Error instead of relying on json.at. The recording gains an optional validated_page. Its checksum must cover it, while older recordings without it still verify. Tests should pin down a few cases. A different host or query, or the same text re-spaced, still counts as the same page. A missing error message, missing captured text, a different title or path, or an extra button does not. A JSON object without text_sha256 should throw.